When the store is damaged or comes from elsewhere and one record table is missing, activating the main window stops at the first kind that fails. The kinds after it never open, even when their tables are fine, and the error does not say which table is at fault. Every kind that can open should open. Each failing table should be named in the report, and each failure should be reported only once. A table that comes back should open on the next activation. Also, when saving on close fails because another copy changed the record, the user should be offered the usual conflict handling, not a plain error message.

Today FormActivate wraps the whole loop over m_kinds in one try block. The first kind whose query fails to open throws, and every kind after it stays closed. The error text is compared against a single m_lastActivationError string so that closing the error box, which reactivates the window, does not bring the box back. With one remembered string, two different failures would alternate forever. The message itself is just the raw database text, with no table name.

I'll put the try block around each kind's open and remember failures per table, in a hash from table name to error text. A table that opens again is dropped from the hash, so a later failure of it is reported afresh. A table that fails with the same text as last time is skipped. Only the new failures are collected. I group them by reason, keeping the order of the kinds, and build one line per reason, "无法打开记录表“…”：reason", listing the quoted table names joined with "、". Then I throw a single AppError with the lines joined by newlines. Grouping matters only when texts coincide. "no such table" messages name the table, so they will usually stay on separate lines. Throwing, rather than showing the box here, keeps the existing caller's reporting path. Nothing is thrown when there is nothing new, so the second activation stays quiet. The header needs the new hash member in place of m_lastActivationError.

Two smaller things ride along. The user query hard-codes "rowid" as its key. The record set layer is being reworked around a schema-defined key column and conflict detection, so I'll use Schema::keyColumn() instead. In askToSaveChanges, a refused UpdateBatch currently goes to Prompter::showError. A save can now fail with a conflict against another copy, so I'll route it through Application::report, which should probably offer keeping the edit or re-reading. In either case askToSaveChanges still returns false and the window stays open.

A test should rename jk2 and drop jk3, then activate. The report should have exactly two lines, naming jk2 and jk3 in that order, with the first line containing "no such table: jk2". Only the first and last kinds should be open. A second activation should throw nothing. After jk2 is renamed back, activation should succeed and open it. For the close path, a test should make another copy change the same document, then check that both the keep and the reload answers leave the window open.